The colour swatch in the list windows can only be used with the mouse. Keyboard users can't Tab to it or open the colour chooser from it. It should take focus, show clearly when it has it, and open the chooser on Space or Enter, as a button does.

Right now Pastille paints its colour square with a black border, and mouseReleaseEvent calls ChoisitCouleur on a left click inside its rect. Nothing else reaches it. A plain QWidget has no focus policy by default, so Tab skips it and key presses never arrive. I'll set Qt::StrongFocus in the constructor. I'll override keyPressEvent so that Space, Return and Enter call ChoisitCouleur, and pass any other key on to QWidget::keyPressEvent so Tab and the rest keep working. The widget paints itself, so it gets no style focus frame. paintEvent has to draw one itself when hasFocus(): a 2-pixel rectangle in the palette Highlight colour, just inside the black border. I'll also update the header comment to say Tab reaches the swatch and keys can trigger it.

ConteneurGroupes has the same gap, and I'm fixing it the same way. It will take focus, carry an accessible name, and open its menu from the keyboard. A test should check that the swatch is in the Tab order, that Space and Enter open the chooser, and that other keys still propagate.